Recovering to a FAT, exFAT or NTFS drive mounted on Linux fails for any file or folder whose name holds characters those file systems reject, such as ':' or '?'. Those items are lost today. Instead they should be saved under a cleaned name, and the report should record the original name.

Today the header only offers `safeComponent`, which turns '/', '\\' and controls into '_' but leaves ':' or '?' alone, because Linux accepts them. A FUSE-mounted FAT or NTFS target then refuses `makeFolder` or `createFile`. The part-file loop sees the refusal is no name clash and stops, so the file is dropped. The Windows path already has this exact cleaning inside `windowsName`. I will move it into a shared `restrictedName` declared here: it turns < > : " \ | ? * and bytes below 0x20 into '_', and a trailing dot or blank too. `windowsName` keeps only its device-name prefix on top.

I won't clean every name up front, because ext4 or similar targets should keep the real names. I'll retry with the cleaned name only after a refusal, and only if cleaning changed it. The cleaned name can collide with an existing file, so it needs a "Copy (n) of" variant unless replacing. The report path and a new `refusedName` must follow the name actually used. Folders also need the fallback. A test with a mock folder that refuses ":?" should check both files and the folder land under cleaned names and the report keeps "a:b.txt".